Several transfer tests shorten the process-wide default request idle limit to one second, then reset it on their final line. When an assertion ends one of these tests early, the reset never runs, and later tests quietly run with the short limit. The real limit should always come back, however a test ends.

Right now the raw download test, and its counterparts in the download and upload suites, call set_default_request_idle_limit(std::chrono::seconds(1)) at the top. They call set_default_request_idle_limit(kRequestIdleLimit) as their last statement. A fatal assertion such as ASSERT_FALSE inside the case loop returns from the test body, so that last call is skipped. Every test run after it then gets a one-second default, which can make unrelated slow transfers fail in ways that are hard to trace. Moving the reset into the fixture's TearDown would work for one suite, but the same pattern sits in three suites.

So I am putting an RAII guard in the shared testing header, next to HostileServer, and each of the three tests will hold it as a local. The constructor sets the short limit and the destructor restores kRequestIdleLimit. I delete copying so the guard cannot restore the limit twice or too early. The header then needs core/http_client.hpp for those two names. The guard restores the named constant rather than whatever value was set before, which is fine as long as nothing else changes the default. To test this, a test can fail an assertion while holding the guard, and the test after it should see kRequestIdleLimit again.